In the web build, each draw of the machine view also advances its state, so the trace gains a point. A redraw that only shows the present instant again at a new size, such as after a resize, therefore changes the trace. Resizing should redraw without advancing; commands and ticks should still advance.

Today the embind "drawFrame" binding calls WebSimulator::DrawFrame with no argument. That calls RenderFrame, which calls RenderMachineFrame on the canvas. The renderer now splits advancing a frame (AdvanceFrame, RenderNextFrame in the session frame header) from drawing the machine (DrawMachine), and the drawing side takes a const scene and state. The JavaScript caller is the only one who knows why it is redrawing. So DrawFrame takes a bool `advance`. When it is true, the code goes through RenderFrame as before. When it is false, it prepares the scene for the state and renders the instant without moving the trace.

In this file, the lambda passes `advance` through. The clock include moves from simulation/ to machine/. The JS side probably still needs a look, so every call passes true after a command or tick and false after a resize. A test should pin down that a non-advancing draw leaves traceCount and traceBuffer unchanged, while an advancing draw adds a point.